When the caret moves, the session resets, or focus changes, the session currently erases the host's surrounding text from the shared record. The record therefore stops holding what the host actually said, and the engine has no say in how that older text is handled. What is wanted is for the record to keep the host's text as given, while the engine still takes no word back from text given before a caret event until the host sends the text again. That keeps stale text from driving edits without throwing information away behind the engine's back.

Today zvn_reset, zvn_cursor_moved and zvn_focus_changed each call forget_text_before_caret, which resets the record's `surrounding`. So the FFI layer, not the engine, decides that the host's text is stale: zvn_reset clears it and then calls reset_all, and zvn_cursor_moved clears it before cursor_moved. The engine only ever sees "absent". It cannot tell "the host never gave text" from "the host gave text, but for another place". It also has no way to see that a text was given before the session itself changed the document. Pushing that decision into a side effect on shared state seems to be the root of the awkwardness.

I want the record to hold exactly what the host last gave, plus a count of how many times it has given it. A NULL counts too, since NULL is also an answer from the host. The SurroundingText port gets texts_given(), and SharedPorts reads the count from the record. The engine can then note the count at a caret event and refuse to take a word back from the surrounding text until the count has moved on. I prefer this to keeping the erasure and adding a flag, because a counter also covers the case named in the port comment: a text given before the session changed the document cannot show that change. zvn_reset then becomes a single engine.forget with Lapse::Caret. zvn_cursor_moved goes through act like the other key paths, and zvn_focus_changed just stops erasing.

Every implementation of the port needs the new method. The test double that never has text returns 0. The host double that hands out fresh text whenever asked should report a new count on every call, so its text always counts as current. The engine side, meaning forget, Lapse and how cursor_moved and focus_changed compare counts, still needs care. I should check that cursor_moved behaves the same way as reset and focus change there.

The tests should pin down two things. First, the count goes up on every call, repeats and NULL included, while reset, cursor_moved, focus_changed and a key leave both the count and the stored text untouched. Second, for reset and focus change, with "xin chao" given before the event, a following "s" passes if no text is given afterwards. If the same text is given again after the event, the "s" replaces and yields "\u00E1o".